Some writers need to reserve bytes, such as a length header, and fill them in once later output is known. Output streams today can only append, so such formats cannot be produced in one pass. An in-memory byte stream should report how much it has written and let already-written bytes be overwritten in place. Its behaviour and errors should match the file-backed streams.

ByteArrayOutputStream derives from plain OutputStream. It keeps its bytes in m_data with a count in m_size, and reset() only sets m_size back to 0. Nothing lets a caller go back into bytes it has written. I am adding a shared PatchableOutputStream interface and having this class, HandleOutputStream, FileOutputStream and the fake file system's Output implement it. Callers can then depend on the interface without caring what backs the stream. For the memory stream the position is simply m_size, so getPosition() returns it with no bookkeeping, and it falls back to zero after reset().

The overwrite rejects a negative position, a negative size, or position > m_size - size. I write the check that way rather than as position + size > m_size so the sum cannot overflow. It throws IOException with "Failed to seek file position: {0}" naming "ByteArrayOutputStream", the same wording the other streams use. A zero-size write at m_size is allowed. memcpy runs only when size > 0, so a null source with zero size is fine. Tests should cover getPosition, an overwrite ending exactly at size(), one that runs one byte past, negative arguments, and the position after reset().